The charging-mode names "費用制" and "月租制" are written out as separate string constants in several places: the payment planner, the e-invoice code and the iPass booking. The rule for whether a payment is offered an e-invoice is also written out twice, once in ChooseEInvoicePanel and once in Timer16. If the wording changes, or the rule changes in one place but not the other, the screens and receipts stop agreeing. I want one shared definition of the mode names and one decision on whether a payment takes an invoice, used everywhere.

In this file, the Planner compares s_.labMode against local constants kModeFee and kModeMonthly. It does this to choose the owing text, where monthly owing needs v_.monthlyOwingText, and the paid text, where fee mode shows kFeePaid and monthly mode shows kMonthlyPaid only if v_.monthlyPaidText. ChooseEInvoicePanel builds takesInvoice inline. The result is true for any non-empty mode other than monthly or fee, and true for monthly when enMemberPrintInvoice is 1. Timer16 in the customer interface computes the same rule with texts::kFeeMode and texts::kMonthlyMode. So the strings already live in the customer texts header, and this file copies them.

I'll drop the local mode constants and use texts::kFeeMode and texts::kMonthlyMode, which means including the customer texts header. The invoice test will call a shared ModeTakesInvoice(mode, enMemberPrintInvoice) that sits beside the other carrier helpers in the e-invoice module. Timer16 will call it too. I'm not putting it in the texts header, because it is payment policy and not wording. Keeping it as one function makes the "amount or iPass deducted" part stay local, since only ChooseEInvoicePanel needs it. kModeCarWash stays here because nothing else shares it. The sibling copies in the e-invoice and iPass code should switch to the shared constants as well.

The edge cases are an empty mode, which takes no invoice; monthly with the flag 0 or 1; and fee mode, which never takes one. The early return to Later when the fee is below the paid amount stays ahead of the mode check. A test should pin ModeTakesInvoice across empty, fee, monthly ×{0,1} and an arbitrary other mode. It should also check that ChooseEInvoicePanel still returns None for a zero amount without an iPass deduction.